When the tracking endpoint answers with a body larger than the tracker will read, the tracker acts as if no HTTP reply arrived. It logs "[LastActivity] failure: no HTTP response, not retried". A 500 is not retried, and a user-id change made while the record was in flight is not sent after a 2xx. The status of such a reply should decide the outcome, as it does for any other reply, and the oversized body should simply go unread. A dropped connection should also end the attempt without the record being sent again on a fresh connection.

The tracker's behaviour after a reply depends on the outcome it gets back. A retryable status such as 500 starts a retry on the main-queue clock. A 2xx lets the tracker send a user-id change that was made while the record was in flight. A reply with no status ends the attempt with "[LastActivity] failure: no HTTP response, not retried". The trouble is that a reply whose announced body is over the read cap probably ends up on that last path. The session refuses the body, and the tracker then sees an error where it should see a response. The server did answer, so the tracker should act on what it said.

The session side is moving toward handing the response over as soon as its headers are in, even when the body is later refused for being too long. A huge announced length then carries status 200 along with the data-length error, where before it had no status. With the tracker judging such a reply by that status, the error that comes with the over-long body no longer decides retry or follow-up. It only means that nothing of the body is read. I prefer this to raising the cap or tolerating truncated bodies. The tracker never needs the body of a tracking reply, so reading more of it would cost memory and time for nothing.

The existing transport-failure test has to become stricter as well. Today it accepts any number of records after the first, as long as each carries "U2". Its comment even says the transport may try a fresh connection once. I want exactly two records, the second with luid "U2". A closed connection ends the attempt, and nothing quietly re-sends the record on a new connection. The rest of that test stays as it is. It checks that retryAttempt() is still 0, that the main-queue clock has nothing pending, and that isLUIDDidChanged() still holds until a later send.

For the new test I use a loopback HTTP server, which means including its header. The handler answers every tracking POST with 100 KiB of "x" typed as application/octet-stream. The server leaves that type uncompressed, so the announced length is the body's real length and stays over the cap. The handler records each request's luid under a mutex, because it runs on the server's thread. It answers the first request with the case's status and every later one with 200. I call updateLUID("U2") right after appDidBecomeActive(). The reply needs the main queue to be handled, so the "U1" record is certainly still in flight at that moment.

The test has two cases. In the 500 case I pump until retryAttempt() reaches 1, then advance the main-queue clock by 2s so the retry goes out. In the 200 case no clock advance is needed. In both I wait until two records have arrived and the tracker has stopped requesting. The luids must be "U1" then "U2", which shows that the retry, or the follow-up send, carries the change made meanwhile. The "no HTTP response, not retried" message must not be logged.

Other things still need a look. Wherever the tracker gets its status, it must take the response even when the completion reports the length error. Other callers that treat a session error as having no response may have the same problem and should be checked.